The sources sit in one flat directory, so every include is a bare header name and nothing shows which layer a file belongs to. Sort the code into app, audio, core, document, view, cli and translation areas. Every include should name its area, so that dependencies between layers can be seen and kept apart.

Right now the marker commands file includes its own header and its neighbours by bare name: CommandSet.h, EngineError.h, LabelText.h, Player.h, WaveFile.h, WaveView.h and others. That only resolves while everything shares one include directory. Once the headers move into subdirectories, each include has to carry its area prefix. In this file that means app/ for the command, panel, prompt and text headers, core/ for EngineError, audio/ for LabelText and Player, document/ for WaveFile and view/ for WaveView. I could instead add every subdirectory to the include path and keep the bare names. That would hide the layering I want to expose, so I'll use explicit paths relative to the source root.

The same rewrite has to reach every other source and test that includes these headers: selection, file, edit, loudness, playback, marker panel, the CLI runner and report, and the view. Test-only helpers such as PromptScript and TestSignal stay bare. The build configuration probably needs a look so the source root is on the include path. A full build plus the existing test suites is the check, since a missed include fails to compile.